The Qt platform keeps a raw pointer to the window that owns its dialogs and message boxes. If that window is destroyed first, a later dialog uses a dangling parent. Once the window is gone, dialogs should simply have no parent, with no crash.

Today QtPlatform stores dialogParent_ as a plain QWidget pointer that setDialogParent fills and nothing clears. The header only forward-declares QWidget. The main window's view probably registers itself as the parent. Now the fixtures build SecondaryWindows before FormTbl and the view, and attach and detach the view while it lives, so the platform can plausibly outlive that widget. Any message box raised afterwards would then be handed freed memory as its parent.

I would rather not make every owner remember to call setDialogParent(nullptr) in its destructor. Holding a QPointer<QWidget> makes the pointer null itself when the widget is destroyed, and a null parent is already the documented "may stay null" case. QPointer needs the full QWidget type, so the forward declaration gives way to including <QPointer> and <QWidget>. The setter and the private member still need no other change. A test should destroy the parent widget, then raise a message box and check that it appears unparented and nothing crashes.